When real-time mode looks up the frame path's threads by name, it can run right after the bus backend and the dispatcher have started. At that point a thread may not have named itself yet, so it is missed. Every started thread should already carry its name by the time its starter returns.

Right now a thread names itself. set_thread_name is called from inside the thread body, for example by can_reader and by the read workers. That means the name appears only once the new thread gets scheduled. Some threads, such as the CAN writer and the dispatcher's combine and dispatch threads, probably never set a name in this file's terms at all. Real-time mode looks these threads up by name just after start() returns, so it races with them. My fix is a helper, name_started_thread, that calls pthread_setname_np on the std::thread's native_handle from the starter's side. Waiting for a handshake from the new thread would also work, but it adds synchronization for no real gain. The in-thread set_thread_name calls stay, so any failure is reported there and the helper ignores the return code. The helper needs <thread>.

The call sites to update are CanBackend::start for reader and writer, Dispatcher::start for combine_thread and dispatch_thread, and start_read_worker, which has to bind the thread before returning it. Names have to stay within 15 characters. A test should check that each name is visible through the handle right after start() returns.